Opening a large order in the order-lines form is costly. Every page of lines read from the query builds a separate item object for every cell. An order with tens of thousands of lines therefore takes far more memory and time than the grid's own comment claims.

I want the line grid to hold its rows more cheaply, with nothing changing for the user:
- Each cell still shows the same formatted text and keeps its raw value for code that reads it.
- Figure columns stay right-aligned.
- Pages still load as the user scrolls.
- Reading, rewriting and deleting lines work as before.

Today the grid's model is `LineModel`, a `QStandardItemModel` subclass that adds a `readMore` callback and a `more` flag so `canFetchMore`/`fetchMore` can pull the next page. For each row in a page, `leggoPagina` allocates one `QStandardItem` per column. Each item holds the `conv::display` text, the raw value under `Qt::UserRole`, and a right alignment when `grid::Figures::rightAligned` says so. Paging limits how much is read at once, but everything already read stays as a heap item per cell. That per-cell allocation and item bookkeeping is the cost I want to remove. The form also holds the model as a plain `QStandardItemModel*` and has to `static_cast` it back to `LineModel` wherever it touches `more`.

I'll replace it with a small `QAbstractTableModel` that stores the column names, one right-alignment flag per column, and rows as pairs of a value list and a text list. `data` serves Display/Edit from the text, UserRole from the value, and TextAlignment from the column flag. `headerData` returns the names. The same `readMore`/`more` paging hooks stay.

I'm not using `QSqlQueryModel`. The page query is built with `kPage` and the current row count as parameters. `setCella` must also be able to rewrite a cell's shown text independently of its value, and a read-only SQL model doesn't fit either need. The class has to leave the anonymous namespace so the header can forward-declare it and type `model_` as the concrete model. That also removes the casts.

Edge cases I'm handling:
- `clear()` now resets the columns as well as the rows. That matches `showQuery` clearing `colonne_` so the next `leggoPagina` rebuilds both.
- `cella` and `setCella` go through an `inside` check. Out-of-range coordinates return an empty string or do nothing, as the null-item checks did before.
- `setText` emits `dataChanged` for Display and Edit roles so the view repaints.
- Building texts with `values.value(c)` tolerates a row shorter than the header list, where `at` would not.
- `append` ignores an empty page, so a final empty read doesn't start an invalid insert.
- I also implement `removeRows` with bounds checks, because the form probably deletes lines through the model.

I still need to check every other use of `model_` in the form for `QStandardItemModel`-only calls such as `item`, `setItem` or `appendRow`, and convert them. Any that remain won't compile, which at least makes them easy to find. The header changes its forward declaration accordingly.

A test should pin down several things:
- A query returning exactly `kPage` rows leaves `canFetchMore` true, and a shorter page turns it off.
- Fetching more appends rows without disturbing earlier ones.
- `Qt::UserRole` returns the raw value while Display returns the formatted text.
- Right-aligned columns report `AlignRight | AlignVCenter` and the others report nothing.
- `cella`/`setCella` use 1-based coordinates and handle out-of-range ones quietly.
- `removeRows` rejects bad ranges and shifts later rows up.
- A second `showQuery` fully replaces the headers.